The simulated controller used by the driver tests offers every timing setter and waiter twice: once taking a std::chrono::milliseconds duration and once taking a plain int of milliseconds. This applies to waitForRequests, setReplySplitPositions and setLateBcc. The duplicates make the interface bigger and let a bare number stand for a time with no visible unit. I want the simulator to take durations only, so every timeout and pause in the tests states its unit. The existing driver-on-simulator tests must keep building and keep checking exactly what they check now.

The simulator header currently has int overloads of waitForRequests, setReplySplitPositions and setLateBcc. Each one just wraps its argument in std::chrono::milliseconds and forwards it to the duration version. In this test file the calls pass bare integers, so they resolve to those int overloads. The split-position test passes 5. The held-reply test waits with 1000. The silent-controller test waits with 1000 and 200, then 1000 again. Once the int overloads are gone, these calls have no int overload to resolve to and need converting.

I could make the parameters take any chrono duration through a template, or keep the overloads and mark them deprecated. Both keep two ways of saying the same thing. Dropping the overloads and spelling std::chrono::milliseconds(n) at each call is the simplest route. It also leaves each call's value unchanged, so the waits and pauses stay the same. I'll add an include of chrono here rather than relying on the simulator header to bring it in.

The local waitUntil helper still takes a plain number of milliseconds (1000 and 2000 here). That is this file's own helper, so I'm leaving it alone for now. The edge case to watch is implicit conversion. If any call kept a bare int, it would fail to compile, which is what I want, since int does not convert to a chrono duration. The setReplySplitPositions default pause still applies when only positions are given. setLateBcc has no call in this file, but other test files probably call it, or the other two, with ints and still need a look. No new test is needed. The existing tests should pass unchanged, including the EXPECT_FALSE after a 200 ms wait.